Loading a large iPod database is slower than it should be. With libraries of 100,000 songs or more, reading the track records takes noticeably long, and the song list feels sluggish once it is filled. The per-song work while reading tracks should be cut down so that big libraries open quickly. Nothing the user sees may change: titles and descriptions still have blanks trimmed from both ends, paths still use "\" as the separator, and track, year and bit-rate texts still read the same. A damaged file must still not make memory grow without bound.

When the walk reads a track, it appends a default `SongRecord` to `m_library.SongTable` and then takes `last()` to fill it in. The table's memory is first touched only as each record is written, so with a large library the page faults are spread one by one across the whole read. The track, year and bit-rate texts come from a static `numberText` helper. It looks the number up in a `QHash`, builds the text with a function pointer on a miss, and stores it only while the hash holds fewer than `kMaxNumberTexts` entries. The string texts are decoded by `DatabaseText::songText` and then trimmed at each call site. The path is the one exception: it is decoded, left untrimmed, and has ':' replaced with '\\' in place.

I want to make the table's room present ahead of the writes, in batches. Whenever `SongTable.size()` is a multiple of `kSongsPerPrefault` (4096 songs, about 1.5 MB by the comment's estimate), I prefault the next stretch through `LargePages`, then construct the record in place with `emplaceBack`. The modulo test fires at size zero, so the first batch is ready before the first song. `reserveSongs` probably reserves the table's capacity up front, but I still need to check that prefaulting never reaches past the reserved capacity and never causes a reallocation partway through a batch.

The number caches become a small type that holds its own text maker, built from `SongNumberText::track`, `year` and `bitRate`. That lets me drop the helper and the cap constant from this file, and the `QHash` include from the walk's header. The cap matters: a damaged file full of distinct numbers must not grow a cache without bound. So I have to confirm that the new cache keeps a limit of its own, because the one here goes away.

Trimming moves into `songText`, as its header comment now says. That removes the `trimBlanks` wrappers around the title, the description and the text built for the shared caches. The path gets its own decoder, `songPath`, which is documented as untrimmed with ':' made '\\'. That way the path never picks up trimming by accident, and the replace no longer runs on a temporary at the call site. Other callers of `songText` may have trimmed its result themselves; they still need a look, since a second trim is harmless but now wasted. I also bind the shared cache result with a const reference instead of copying it. Whether that actually saves a refcount depends on what `TextCache::get` returns, which I should check. If `get` returns by value, lifetime extension keeps the reference valid anyway.

I considered keeping `numberText` and only raising or removing the cap. Removing it would bring back the unbounded growth, and keeping a static helper that takes a function pointer keeps an indirect call per uncached number. A dedicated cache is cleaner and keeps the walk's header honest about what it holds.

Tests should pin these points down:
- Titles, descriptions and repeated texts come out trimmed.
- A path with leading or trailing blanks stays untrimmed and has its colons turned into backslashes.
- Track, year and bit-rate texts match what the old helper produced, including for 0 and large values.
- A stream of many distinct numbers leaves the number caches bounded.
- Libraries whose song counts sit just below, at and just above multiples of 4096 load with every field intact, including the record that starts a new prefault batch.